A script run while a canvas, pattern or virtual graphics object is being drawn can delete that same object, or a canvas that is drawing it. The draws still on the stack then touch freed memory. Deleting a drawable mid-draw should wait until drawing has finished.

Today CMC_Canvas::releaseCanvas, CMC_Pattern::releasePattern and the CMC_VirtualGraphicsObject destructor each delete their drawable straight away. They do this after taking it off the screen or invalidating it. But a drawable's Redraw can run script code. CCanvas::Redraw, for example, walks its children and redraws them. If that script frees the canvas being drawn, or one of its ancestors, the frames of CCanvas::Redraw and CRefreshScreen::__redraw keep running on a dead object. A per-object flag such as CCanvas's own drawing guard cannot help, because the flag lives inside the object that is gone.

So I want one global count of draws under way. I raise it with an RAII Drawing guard in CRefreshScreen::__redraw and in CCanvas::Redraw, placed after the reentry check. deleteWhenDrawn deletes at once when no draw is running. Otherwise it hides the drawable and queues it. The outermost guard's destructor empties the queue.

Deleting a queued canvas can itself run guards, so I pop each entry off the queue before deleting it. That keeps the loop from seeing it twice. Because the count is back at zero during that cleanup, any further deleteWhenDrawn calls in it delete immediately. Null pointers are ignored.

A test should delete a canvas from the script of a child it is drawing. It should check that the canvas survives until the screen draw ends and is freed exactly once. Other places that still delete drawables directly probably need a look.